The main page's "outline and text in one colour" look is written out by hand in more than one place. The indicator update in another source file of the main page repeats the same palette steps that the local helper in this file already performs. Tile captions also set their text colour by hand. Two copies of the same steps can drift apart over time. The page should have one shared way to apply these looks, and the visual result must stay exactly as it is.

Today `linePalette` sits in this file's anonymous namespace. It takes a base palette and sets Window to the colour with no brush and WindowText to the colour as a solid brush. Because it has internal linkage, `setIndicator`, which is implemented in another file, cannot use it and writes the same two `setBrush` calls inline. Separately, `setTileEnabled` copies the caption's palette, replaces WindowText with white or with grey (127, 127, 127), and writes it back.

I will make `linePalette` a private static member of `QSelvaneMainPage`, declared in the header together with its comment. That way both source files can reach it, and it does not become public API. I prefer this to a free function in a shared header, because only this class uses the look. The body stays the same, so the brushes it produces do not change. `setIndicator` then becomes a single call. Its early return, which compares WindowText against the target colour, still holds, because the helper sets WindowText the same way the inline code did.

For the caption, I will route through `QSelvaneColours::setTextColour`, which means including `QSelvaneColours.h`. I still need to check that it only sets the WindowText brush on the label's current palette, so that other roles survive as they do now. A test should pin down both states of an indicator, red and no-brush Window when active, white when inactive, and the caption colour for enabled and disabled tiles.